Saving settings today rewrites the whole settings file once for each of the nine standard values. When the settings file cannot be written at all, for example because a folder sits where the file should be, the player is never told. The standard values should be saved as one change to the file. A file that cannot be written should be reported once, in the error log and on standard error, not once per failed write.

Right now AppSettings is built from just a SettingsStore and a DemoSession. WriteStandard calls WriteInteger nine times in a row, so the store probably stores the file nine times. Each Write only returns a bool, and the reason for a failure goes nowhere. I plan to give the store two new capabilities as defaulted virtuals, so stores that don't care keep working. The first is a batch bracket, BeginBatch and EndBatch. The second is TakeReports, which returns pending problem messages and empties them. I will wrap WriteStandard in one batch. I'm not adding a third return channel to each write, because the store is the thing that knows what went wrong with the file. It can also report that once, however many writes hit the same problem.

AppSettings gets an optional ProblemTeller callback, and I will drain the reports through it after Write, Erase and the end of a batch. The reports are taken even when no teller is set, so they don't pile up. The app wires the teller to LogError and stderr. The demo recording of each write result stays as it is. Tests should check a few things. One WriteSettings should write roughly one file's worth of bytes. A directory where the file should be should give exactly one message on stderr and in the log. Erasing something that doesn't exist should report nothing.